A freshly created slide section should start with empty slope geometry, meaning no body outline, no soil regions and no pieces, just as it starts with empty ground, soil polygons and water. The new-section defaults test should pin this down so that stale geometry never leaks into a new section.

The NewSectionDefaults test in the CMySlide suite already asserts that a new section has empty ground origin points and points, an empty soil polygon list, empty water origin points, an outWater of zero and a seismic value of zero. The section now also carries slope geometry in m_slopeGeo. That member probably gets built from ground and soil data elsewhere in the project. Nothing in the test yet checks that it starts empty, so a constructor or reset path could leave leftovers behind without anyone noticing.

I add three expectations next to the existing soil polygon check: the outer ring of m_slopeGeo.m_body is empty, m_soilRegions is empty, and m_pieces is empty. I check the body through outer() rather than some overall emptiness test because the body looks like a polygon type with an outer ring. I still need to confirm that m_slopeGeo is default-constructed on a new section and that a section reset clears it as well. The test should stay a pure defaults check, with no geometry building involved.